The hash table's header still uses the old type-prefixed names (THashTable, and TNewItem for the stored item). The rest of the code is moving to plain descriptive names: the catalogue item class becomes CatalogueItem, and Vexilon, UserSettings and others drop the T prefix. This header should follow so the whole codebase reads consistently. Behaviour must not change.

The header declares a class THashTable that maps int32 keys to TNewItem pointers. It has a forward declaration of TNewItem and uses that name in Insert, Lookup, SlotValue, the private Slot struct and Place. The item class is being renamed to CatalogueItem, probably in its own header, since the tests now include catalogue/CatalogueItem.h instead of catalogue/Items.h. The table is becoming HashTable to match names like Vexilon and UserSettings. I keep the forward declaration so the header still doesn't need the item's full definition; only the name changes. Probing, growth, the two-thirds load check and the slot order stay exactly as they are.

Other places have to follow in the same step. The implementation file needs every member qualified as HashTable:: and its parameter and return types switched to CatalogueItem. Vexilon's constructor must build itemTable_ as a HashTable. The tests need the new type names and include. The existing tests already pin down capacity rounding, probing order, duplicate refusal and growth, so they only need the rename. I'll still search for any other THashTable or TNewItem mentions that would stop the build.